Several test files each carry their own copy of a small write-a-file helper, and most carry a read-a-file helper too. When a write fails, the helper's own assertion only leaves the helper, so the test goes on as if the file existed. It then fails later with a confusing message about a missing or empty roster, or in a way that does not point at the real cause. We want one shared pair of helpers, and every test that writes a file should stop at the point where the write failed. Then a broken test setup shows up as a setup failure.

In this file, WriteFile and ReadFile are defined in the anonymous namespace. WriteFile is a void function that does ASSERT_TRUE on file.open and ignores what file.write returns. In gtest, ASSERT_TRUE inside a helper only returns from that helper. The test still records a failure, but it does not stop. So in SeveralClassesGoIntoAFolderEach, ClassesWithoutAFolderOfTheirOwnAreRefused and TheClassTheListNamesIsUsedAndSaid, Sheets would still run against a list that was never written. The real cause would be buried under later failures about the exit code or the output. The Qt test files have the same pattern with QVERIFY, which likewise only returns from the helper. Most files also repeat the same ReadFile body.

I will move both helpers into one shared support header under tessorin::testing, next to the existing support helpers such as run_process. The shared WriteFile returns a bool and asserts nothing, so each caller picks the check that fits its framework and context. In this gtest file, that is ASSERT_TRUE(WriteFile(...)) at each call site. An ASSERT there sits in the TEST body itself, so it really ends the test, and inside the loops the SCOPED_TRACE name still labels it. I still need to check that the shared version also counts a short write as a failure, not just a failed open.

The other call sites need different forms. Helpers that return a value, such as ClassSets::List and ClassList, cannot use ASSERT_TRUE. They get EXPECT_TRUE, so the failure is at least reported right at the write. The Qt Open helper returns a QString, so QVERIFY cannot be used there. It calls QTest::qFail instead, and plain Qt test slots wrap the call in QVERIFY. Each file includes the new header and brings the names in with using declarations. Files that only write import only WriteFile.

This adds no new behaviour to test. All existing tests should pass unchanged, and each file should build without its local copies and without ambiguous names. A quick manual check is worth doing: point one write at a folder that does not exist and confirm the test now stops at that line.